When the operator settles a job that never got an answer, for example by choosing to count it as not done, that choice is written into the job file and the file is then filed. If the program stops after the write-back is recorded but before the file is filed, the next run does not know what the operator said. It may ask again, or it may resend the job to the device. On restart, the program should write the same settlement again without asking, and that includes any invoice number read from the device. Each sale must still reach the device at most once.

Today the journal row for a write-back holds the written hash, the folder and the close reason, set by RecordWriteBack when the state moves to 'writing-back'. It does not hold what the operator actually answered. When the operator picks CountAsNotDone, ResolveUnanswered writes Fis/Onay = 0, saves the job and marks the record settled. That decision lives only in memory and in the job file. After a stop at "writing-back" or "written-back", the entry sits in WritingBack with a CountedNotDone or CompletedOnDevice reason, and nothing on record lets the poller rebuild the settlement.

I am adding a Settlement text column to Exchanges. It goes in the same upgrade step as WrittenSha256 and Folder, so an existing database picks it up. The column is added to the shared column list, read in ReadEntry as the 17th field at index 16, and bound as ?5 in the writing-back UPDATE. I considered re-deriving the settlement from the written file's bytes, but the file may be half-written, and the reason alone cannot carry the invoice number. Storing the string next to the reason is simpler, and it follows how the journal already records the folder. The new parameter defaults to empty, so existing callers stay valid. Text of a NULL column, as in older rows or on non-settled paths, should come back empty, but I still need to check that Statement::Text behaves that way.

Other parts change with this. JournalledJob remembers the settlement from SettledByOperator and gains SettledBefore for WritingBack entries carrying either operator reason. RecordedReply must refuse to replay a stored reply for such an entry. The poller applies the settlement again through a shared helper before it would otherwise dispatch, and WriteBackAndFile passes the settlement through to the journal.

The test should kill the program at every pair of named steps, from "sending" through "closed", then run it to completion. After that run, the sale must have reached the device at most once and the file must land in its folder. The operator should be asked only when the first stop came at "sending".